Uninstalling a Flatpak app should be refused while that app is running, with the same "is currently running. Quit it first, then try again." message used for other apps. Detecting a running Flatpak means inspecting other processes, and that work should not block the UI thread when the user confirms uninstall.

Today `isAppRunning` walks `RunningApplications::processes()` and, for a Flatpak, compares each process's `flatpakId` to the bundle ID. `uninstall()` calls this synchronously on the main thread before it starts the job. Finding a Flatpak's sandbox means looking into other processes, which is expensive. So I'll use a dedicated `flatpakIds()` lookup for Flatpaks, and for AppImages and bundles iterate plain `executables()`. For Flatpaks, the check moves into the `JobPools::blocking()` job. If the app is running, the job posts back to the main thread and refuses. I'll pull the refusal into a `refuseRunning` helper so both paths behave the same. Because the worker path has already called `setBusy(true, true)`, the helper must clear busy and hide the confirmation.

The test should simulate a bwrap process carrying the Flatpak's ID and uninstall through the sheet. It should then check that no runner call or trash request happens and that the result fails with the exact running message. It should also check that the confirmation is dismissed.